The hostile test service has no way to send a single enormous header line, or a short page that claims a huge Content-Length and then closes. Without these, we cannot check that a request survives both behaviours: the first should fail, and the second should return what actually arrived without reserving memory up front.

Right now the Hostility enum covers redirect loops, trickles, endless chunks, many header lines, a huge body and silence. kEveryHostility lists every one of them, and the tests treat that list as "every request fails". ManyHeaderLines spreads the head bytes across 20,000 lines, but nothing tests one line of 1 MiB. WinINet cuts that line short, so the head-limit check cannot count its length and has to fail it on some other ground. I'm adding LongHeaderLine to the enum and to kEveryHostility, since it should fail like the others.

FalseLength sends 100 bytes under a claimed 1 GiB, and the connection then closes. That request is supposed to succeed with the bytes that came, so it must stay out of kEveryHostility. A comment above that array should say the list holds only the hostilities that fail every request.

NameOf and ActHostile each need a case for the two new values. FalseLength has to turn off the automatic Content-Length so it can send its own false one. The new request-thread tests should confirm that the claimed length reserves no memory ahead of the bytes.